The playing queue's list is the queue itself: what plays next is simply whatever sits in the list's top row. A click on that list's column header re-sorts it and can change which entry plays or gets ended. The countdown and the end check work from the label texts, and the end check compares only the time of day. An entry whose window closes while it waits behind another still starts later. A file that fails to open gives an error that doesn't say which plan it belongs to. The queue should be kept apart from its display, and errors should name the plan.

Today the engine treats FVSTPlaying as its data. tmrCheckPlayingTimer takes row 0, copies cells 1, 3, 6, 7 and 8 into FID, FStatus, FBeginTime, FEndTime and FMusicUrl, and writes "正在播放" back into cell 3. tmrMusicPlayTimeTimer decides whether an entry is finished from three things: whether lblRemainingTime reads "00:00:00", a QTime parsed from lblRemainingPlan compared against the clock's time of day, and FHeadOpenFailed. It then counts down by parsing lblRemainingTime with DurationSeconds and formatting it again. EndEntry and the stop button work on grid rows and find the playing entry by reading the status cell of row 0. So anything that reorders the grid, such as a header click, also reorders playback. The display strings are the only record of the remaining time. A date never enters the end check.

I'll give the engine its own ordered queue of entries. Each entry has a serial, its plan record, a status and the date of its run. The engine also keeps its own playing state: FPlayingSerial, FPlayingEnd as a full QDateTime, and FRemainingSeconds as an integer. The labels become a plain mirror, so I'm renaming those members to FShownPlanEnd, FShownLength and FShownRemaining, and the button and slider fields to F-prefixed names, to make it clear they aren't widgets. The countdown then decrements an integer, and DurationSeconds can go. The end check becomes "no seconds left, nothing playing, open failed, or now >= FPlayingEnd". The grid still exists, but only to show the queue. Each row carries the entry's serial in hidden cell 12, so StopQueueRow can turn a focused row back into an entry.

I considered keeping the grid and just blocking sorting. That would still leave the label parsing and the time-of-day comparison, and the header comment says that sorting what is shown should stay allowed. Keying everything by serial instead of by row pointer also removes the need to "find the row again by identity" after a step that may have shown a box. EndEntry moves to the queue code and takes a serial.

Before starting the head, tmrCheckPlayingTimer calls DropExpiredWaiting(now), so an entry whose window closed while it waited never plays. The head check now looks at FQueue.front().Status. If PlayMusic throws a std::exception, I set FHeadOpenFailed and rethrow an EAppError whose text is built from "计划“%1”无法播放：%2" with the plan name and ExceptionText(e). The next countdown tick then ends the entry as PlayFailed.

There are several edge cases. If the length is 0, FRemainingSeconds is 0 and the entry ends on the next tick. An end time that can't be read makes End() equal Begin(), so the entry ends at once rather than playing without a visible limit. StopMusic has to clear FRemainingSeconds, FPlayingSerial and FPlayingEnd, otherwise the stop button or the timer would end a stale entry. A preview with no entry counting down has to save and restore FRemainingSeconds in TBeforePreview as well as the texts, or MusicFinished would bring back wrong numbers. The timer still returns early when there is nothing to end, or while FEndingEntry is set. Other changes go with this one: the header gains TQueueEntry and the new members, the constructor takes a TDbWriter, and plan detection builds a TPlanRecord instead of calling LoadFields. The window's stop button and menu go through serials. Persisting the queue across restarts belongs with this work too.

Tests should check several things. Sorting the list's header doesn't change which entry starts or which one the stop button ends. The countdown reaches zero and then ends the entry as completed. An entry ends when the clock passes its end on its own date. A waiting entry whose end has passed is dropped instead of started. A play failure raises a message naming the plan and logs PlayFailed on the next tick. Stopping a waiting row leaves the current music playing. Finally, a standalone preview restores the earlier displays and remaining seconds when it finishes.